The tests for the list windows (the item-delete window, the suggested-amount window, the application/list generation windows) each repeat the same setup. They open the form, find the grid, click buttons and read a grid column, and each window does this in its own slightly different way. Each one also checks column captions and twip-converted widths with its own loop. That copy-paste makes the tests noisy and easy to let drift apart. I want these windows tested through one shared vocabulary for opening, the grid, buttons and column headings, with the same behaviour still pinned.

Today the test for the project-delete form opens its window through OpenReviewWindow and reaches the grid through ReviewGrid. To check the headings it compares ColumnCount, then loops over ColumnCaption and over horizontalHeader()->sectionSize against TwipsToPixels of the expected widths. That loop is why the file pulls in Twips.h and QHeaderView. The suggested-amount test has the same loop. The application-book and list tests are worse: each defines its own OpenWindow or Open, its own Grid, its own Click built on QTest::mouseClick plus Settle, and its own loop that collects names from CellText. These are all one idea written four ways. The "Review" naming is also wrong, because frmsqs and frmylb are not review windows and yet need exactly the same helpers.

My plan is to take the list-window helpers out into a shared support header that both ReviewTestSupport.h and DocTestSupport-based tests can use. OpenListWindow opens a form, ListGrid finds its grid, ClickButton and GridColumnTexts cover clicks and column reads, and a heading comparison pairs GridColumnHeads(grid) with ColumnHeads(captions, widths). Because ReviewTestSupport.h stays included in this file, I am assuming it exposes the new names, probably by including the new header. That still needs a look. I am choosing one comparison of two whole heading lists over keeping the loop in a shared function that uses QCOMPARE inside. A single QCOMPARE of whole lists shows every mismatched caption or width at once, it reports at the test's own line, and it makes the column-count check come for free.

The heading values have to keep the same meaning. The old test checked the caption text and the pixel size from TwipsToPixels(width). ColumnHeads must therefore convert twips the same way and not compare raw twips against pixels. Otherwise a width bug would slip through. The captions keep their leading spaces, like "     项 目 名 称", so nothing may trim them. In frmjyje the editable-flag check still needs its own loop over the columns. Only the caption and width part goes to the shared helper.

In this file, once the loop is gone, Twips.h and QHeaderView have no users left. Every ReviewGrid call turns into ListGrid. That covers the row-count and current-row checks after deleting and after navigating, and the empty-grid case after the last application is deleted. The other test files change along the same lines: local Open, Grid and Click either disappear or become thin wrappers, and the hand-made name loops become GridColumnTexts(f, 0).

The tests should keep pinning exactly what they pinned before. That means the window title, the five captions with their widths 2280, 870, 855, 2700 and 1440, and the first two columns' texts. It also means the current row after a delete: 3 or 4 visible rows, and row 0 or the moved row depending on the answer. Deleting the last application must leave zero visible rows, and a second click must give no message. Navigation must stop at row 1 and row 0 with the two boundary messages, and Cmdexit must unload the form. If all of these still pass unchanged, the refactor kept the behaviour.